When members of an FT set are lost, `volume export` refuses to write anything, as the stripe-set case in the repair tests shows. A user who wants to salvage what is left has no way to get it. Export should be able to write the volume anyway, with the bytes no remaining member holds filled with zeros, and report which ranges were zeroed. It needs a flag, `--allow-holes`, so that an unsafe export never happens by default.

Today the `export` subcommand takes VOLUME and FILE and always dispatches to CmdVolumeExport, which fails with rc 1 when a member is missing. The shared header already has LostRanges, which computes the byte ranges that lost members take away for a given layout type, and DescribeRanges. So the work goes into a separate entry point, CmdVolumeExportWithHoles, declared next to those helpers and reached through a new `allowHoles_` member on FtCommands. I am not adding a branch inside CmdVolumeExport. That keeps the normal strict path unchanged, and the lenient path stays opt-in and easy to reason about. In Add I register the flag on `export_` with a help text saying that the missing bytes are written as zeros and listed. In Run I pick the function by `allowHoles_`.

A set that can still be read whole should export exactly as usual, even with the flag given. The test should pin the output for a two-member stripe set with member 1 away. Every second 64 KiB chunk, starting at offset 64 KiB, must come out as zeros, and the other bytes must match the data written. The JSON `zeroed` list should hold one range per 128 KiB stripe row. After the disk comes back, a normal export should still return the full data.